The file-loading and file-saving paths reach the program's data through one global model accessor. Whether the lock is held is also read from that global. Because of this, a second office or session cannot be worked on side by side, and tests cannot hand in a fresh set of data without resetting the global. Windows also cannot be told which data they act on. The load, save, lock-check and fatal-error paths should work on an office and a session passed in by the caller. Behaviour on disk and in the messages shown to the user must stay the same.

In this file, RunLoad handles a load outcome in five ways. A missing file gives the "File not found!" reason, and any other fault goes to FatalFileError. A clean parse calls MarkLoaded and the end step. A damaged file marks the file loaded only when p.line > 1, then reports the problem as fatal, unless the problem is a premature end. CheckLockBeforeWriting asks HoldsLock(M()) whether there is anything to check. SaveBatch::Fail, WriteBesideDataFiles and SaveFileWhole all lean on the same hidden state. The cause of the coupling is that FatalFileError, MarkLoaded and the lock test each reach for the global, so every caller depends on it even when it already has the data at hand.

I am threading an Office& and a Session through instead of adding a setter that swaps the global. A swap would still leave one current model, and that is the thing I want to drop. LoadSteps gets built from the office and session, so RunLoad can take both from steps. SaveBatch stores them as office_ and session_, so Fail and WriteAll stop needing the global. The lock question becomes session.HaveLock, because holding the lock belongs to the session and not to the shared data. CheckLockBeforeWriting can take the session by const reference, since it only reads it, while FatalFileError still takes the office, probably so it can write the recovery copies. The gEnding guard and the comment about writing only recovery copies on the way out stay as they are.

Other code moves with this. The load functions (LoadPasswords, LoadUsers, LoadLocations, LoadStartDate, LoadTimeTable) capture office and session in their parse and create lambdas. SaveTimeTable and SaveAll take them as parameters, and SealPasswordsNow takes the office. The forms get references from their factories. The FatalFileError and MarkLoaded declarations and their other callers still need a look, and so do the LoadSteps and SaveBatch constructors. Someone also has to check that no remaining path calls HoldsLock or M() where a session is now in reach.

Tests should show that the behaviour has not changed. A file damaged on line 1 must not be marked loaded, while damage on a later line marks it loaded and is still fatal. A premature end still gives "Premature end of file!". A missing file still creates the file through the create step, written into the office that was passed in. With session.HaveLock false, writing does not check the lock. With it true and a failing lock check, the error goes through the fatal path. The test fixture should reset its own office and session rather than a global model.